Loading and saving the state file, and reading the install record, open whatever sits at the path and read all of it. If the path is a named pipe or a device, this can block or read without end. A huge file is read whole. The rejected-file backup also keeps only the old file's permission bits and not its group. Loading should refuse anything that is not a regular file, or that is past a sane size. Saving should never throw away a file it could not copy to the backup. Backups and replacements should be no more readable than the file they replace.

Today the state code reads files with its own helper. It opens the path with O_RDONLY, takes the permission bits from fstat, and reads until end of file. load_state returns nothing on any error. back_up_rejected_file copies an unparsable file to "<path>.bak" with the same bits. The install record uses an ifstream. Neither reader checks what kind of file it opened or how big it is. So a FIFO hangs the load, and /dev/zero fills memory. I'll move both onto a shared regular-file reader that takes a byte cap and reports missing, not_regular, too_large, failed or read.

The caps are kMaxStateFileBytes, 32 MiB, which is well above the roughly 11 MB of a large save, and kMaxInstallRecordBytes, 64 KiB. The outcomes mean different things when saving. If the file is missing or is not a regular file, there is nothing to keep, and the save leaves a regular file in its place. If the file is too large or cannot be read, I can't back it up, so the save refuses with file_too_large or the read error instead of losing data.

The backup and the atomic replace should carry the old group as well as the bits, so the parameter becomes a FileAccess. If fchown is refused, the file ends up in the creator's group, so I drop the group bits. The hook type grows into WriteHooks so tests can force the chown to fail. Tests should pin down that a FIFO is never read, that an oversized file does not load and is not replaced, that a link to a regular file stays a link, and that the backup keeps mode and group, or loses the group bits when the group is refused.